The wizard's main window and its dialogs (configure, search, search-fail, login, WPA-RADIUS note, BPS intro) reach each other through file-level global pointers. The dialogs call into the main window through a global pointer, and the main window opens them through their own globals. Nothing guarantees those pointers are set when they are used, and the hidden coupling makes the forms hard to build in isolation or test. Each dialog should get the main window it works with explicitly, and the main window should know its dialogs without any global lookup.

Right now the main window's header declares an extern MainForm pointer, and its source defines it as null and leaves it to the window set to fill in. Each dialog reads that global in its constructor or handlers. TSearchForm::BuildDesign, for example, pulls pictures through MainForm->services() and timing through MainForm->timing(), and TLoginForm::FormCreate reads the language section through it. In the other direction, TMainForm calls SearchForm->exec(), LoginForm->exec(), ConfigureForm->exec() and the others through globals of their own. Nothing in the types says any of these pointers has been set.

The dialogs only take the main window by reference in their constructors, so they can hold a main_ member. The other direction is harder. The dialogs are built after the main window because they read the language it has already chosen, so I can't pass them into TMainForm's constructor. I'll add a small aggregate of references and a setter that stores it in a std::optional, handed over once by whatever builds the window set. The optional is the plain fit for "set once, later". Raw member pointers would bring back the same nullable state the globals have. The handlers then call dialogs_->search.exec() and so on. I'll forward-declare the six dialog classes in the header so it doesn't have to include theirs.

The edge case is a handler running before setDialogs, which would dereference an empty optional. The window set has to call setDialogs before the main window can be used, and I'll need to check that it does. The extern declaration and the definitions of every global go away, so any remaining users have to be found and updated. A test should build the main window and its dialogs without globals, then check that for example WhereBPSPanelClick opens the dialog it was given.